On desktop the photo picker's camera source is only a test switch, and when it is on the camera just opens the same file dialog as the library. The camera source should come from the app's camera service instead: that service decides whether a camera exists and supplies the shot, with its orientation. That way camera pictures behave like real ones in the app and in tests.

Right now PhotoPicker holds a static cameraAvailable flag that tests set through setCameraAvailableForTesting. Once the flag is on, the Camera source goes down the same path as the library: it takes the scripted result or shows the file dialog. So a camera picture is really just a library picture. I want isSourceTypeAvailable to ask CameraService::shared()->isCameraAvailable(). For the Camera source, presentFrom should ask the service for takePicture on a later run-loop turn, cancelling if the image is null and finishing otherwise. The library's scripted answer should no longer apply to the camera. That lets me drop the flag from the source file and its setter from the header, and the doc comment needs updating to match.

This edit file's fixture, and the other picker tests, probably switch to localCamera(), a helper that scripts the local camera service. They set availability on it and reset it in TearDown. A new test should check that the camera result comes from the service's pattern or its scripted picture, orientation included, even while a library result is scripted.